Canonic-looking digit texts of any length are stored and sorted as numbers today, but M arithmetic only holds about 19 significant digits and a limited exponent range. A subscript like "123456789012345678901234567890" is a string to the engine and to "]]", yet the key encoding files it among numbers. So $ORDER and key order disagree with M collation. Numeric treatment should match the M number model exactly: only texts M holds as numbers take the number form. Anything longer or larger sorts as a string. Decoding should reject number-form keys whose text M would not hold as a number.

Right now IsCanonicNumber only checks form: optional minus, digits, an optional fraction, no leading or trailing zero. Length never matters, so a 30-digit integer or 1 followed by 300 zeros goes into the number form (0x30 or 0x10). Parse decodes that form and rebuilds the text, with no check that the result is something M holds as a number. Two texts can collate differently here than in the engine, and a key that no legitimate encoder would produce still decodes quietly. The fix is to make the number decision in this file agree with the engine's number model.

I don't want to copy the engine's precision and exponent rules here, so I'll defer to the M number code (mlib::IsCanonic) for long texts. Short ones keep the cheap form check, because anything up to kShortCanonic (18) characters fits comfortably. The positive-integer fast path drops from 19 to 18 digits for the same reason. Not every 19-digit integer fits: 9223372036854775807 does, and a 19-digit integer above that probably doesn't. Those go through the full check instead. On decode I can't afford to rebuild text for every number, so I estimate an upper bound on the text length from the pair count and the exponent. When that bound can pass 18 I build the text, into a local string if the caller passed none, and run IsCanonicNumber on it. If the check fails, Parse returns 0 and the key is malformed.

Tests should pin down both sides. 1234567890123456789, 9223372036854775807 and -.1234567890123456789 stay numbers. 12345678901234567891 and the 30-digit text become strings. 10^300 encodes as a string, and 10^145 still takes the number form and sorts numerically, including its negative. Decoding should reject number-form bytes that M would not hold. The database ordering test also changes: the long digit string now sorts among the strings rather than after 100.